The pattern and tool sources each define small file-local helpers with the same generic names. The point data, line data, frame data and seam data files all have helpers called things like IndexOf, CloneOf, InitStep or PointAt, and some tool files repeat the same find-kind constants. When several of these files end up in one translation unit, for example in a combined or unity-style build, the names collide or quietly pick the wrong overload, and the build breaks or behaves differently. Every one of these sources should compile correctly together without changing what any of them does.

In the point data file, three anonymous-namespace helpers carry generic names. IndexOf takes a KReadData and a KObject and returns FindObject's result, or -1 when either is null. CloneOf is a template that looks up a clone through FindCloneObject and casts it with dynamic_cast. InitStep names a KData, sets its type to kDataLength and calls InitValue(0, 1). Save, Clone and the constructor use these helpers.

Other files use the same names. The line data file has its own InitStep with an identical signature that initialises to kDefaultStep, so putting the two in one unit is a plain redefinition. The seam data file and the frame data file each have an IndexOf taking a KPoint, plus a non-template CloneOf and a PointAt. Next to this file's KObject overload and template CloneOf, those would silently win overload resolution for KPoint arguments. The two IndexOf overloads are also not the same: the seam version does not check the point for null. The anonymous namespace does not protect against any of this once the sources share a translation unit, which is probably what a combined build does.

I could merge all of these into one shared header of helpers. That would change behaviour, though, because the null checks and initial values really differ from file to file. It would also tie unrelated model files together. A rename that makes each helper's purpose and owning file clear is smaller and keeps every body unchanged. In this file that means MarkObjectIndex, MarkObjectClone and InitPointStep. The seam file gets the SewPoint prefix, the frame file FramePoint, and the line file InitLineStep. ObjectAt here is left as is; I should still check that no other source that can share a unit with it defines the same name. For the tools, the duplicated kFindPoint, kFindLine and kFindAny constants become references to KFrame's named find kinds. The draw-box cursor constant, which stays local, gets a distinct name. The seam file's private kMinValueBytes moves onto KData as kMinimumRecordBytes so the minimum-record size lives with the type it describes.

I need to keep the call sites in step. In Save the order of the WriteInt calls must stay exactly the same, with m_pointEx[0] and [1], then both polylines, then m_pointEx[2] and [3], because it is the file format. Clone must still return nullptr when the main point has no clone. Clone must still leave missing extras as nullptr rather than failing. A null object must still save as -1. The constructor must still use the names "横向" and "纵向".

A test should save and reload a point data record whose extra points and polylines are partly null, and check that the indices come back -1 and that the objects resolve correctly. It should clone one with missing extras, and check that a freshly built point data has zero steps while line data still starts at 10. It would also help to build these sources together in one translation unit so a future name clash shows up at compile time.